The validation benchmark no longer matches how the service runs. The service's queue timer now runs an embedded-database checkpoint after each dispatcher tick, and those queue ticks fall between validation ticks. The benchmark still times validation ticks on a connection that never checkpoints, so its timings and its disk counts (commits, synced writes) describe a state the real service never reaches. The benchmark should reproduce the service's checkpointing between validation ticks. That checkpoint work should not be charged to validation, so the per-tick counts still describe only the validation's own work.

Right now medirValidacao runs TimeValidaInterpretarTimer up to `vezes` times, capped at linhas / 100. It times each tick and takes a single disk delta from just before the loop to just after it. The connection never takes over checkpointing. In the service, however, Abertura calls checkpoint_.assumir(), and ServicoTalvora::TimeFila1Timer calls checkpoint_.aposTick after the dispatcher's tick. So validation ticks in the real service run against a log that is being checkpointed regularly. The benchmark lets the log grow instead, and that can skew both the timings and the write counts.

I'll build a CheckpointEmbutido on the benchmark's connection and registro and call assumir() before the loop, matching what Abertura does. After each timed tick I'll call aposTick(true), with true because no dispatcher sends happen here. I'll measure contagemDisco() around that call and add the difference into its own ContagemDisco. The reported disco is then the whole-loop delta minus that accumulated checkpoint part, so the commits and synced writes printed beside the times are still the validation's own.

The checkpoint call sits outside the QElapsedTimer window, so it never enters the timings. The dispatcher benchmark makes the same split, though it passes whether any sends happened. The header comment needs a sentence saying the checkpoint is left out of both the times and the counts. This relies on ContagemDisco supporting + and -, which the dispatcher benchmark already uses. What to check: with the checkpoint running, the reported per-tick counts should stay comparable across sizes and should not include the checkpoint's synced writes.